The app only really works in dark mode. When a light palette is in force, or the appearance switches while the app is running, much of the interface keeps its dark colours. Label text, card and form backgrounds, the focused task's title strip and the bordered buttons all stay dark, so text ends up unreadable on the light background. The light palette also leaves several roles unset, including disabled text, so those parts look wrong too. Every view should take its colours from the current theme and update itself when the theme changes, without a restart.

Today the theme accessors are wired to the dark palette alone. `primaryText`, `secondaryText` and `windowBackground` read from `darkPalette()`, whichever palette the application is actually using. `controlBackground` and `selectedControl` are hard-coded dark colours. `styleButton` works out its fill, hover and pressed colours once and writes them into the style sheet as literal CSS. The views copy these values into label palettes and style sheets when they build their widgets. So even if the light palette were applied, the colours already baked in would stay dark, and a new widget would still be handed dark colours.

The fix is for the accessors to read `QApplication::palette()`. `controlBackground` maps to the `AlternateBase` role; I still need to check that both palettes set `AlternateBase` to the right control colour, and that the dark one matches the old 0x2C2C2E. `selectedControl` has no natural role, so it picks between the old dark blue and a pale blue. The choice depends on a small `isDark` test: the window colour's lightness below 128.

The palettes have to be complete. Once switching happens at runtime, any role that one palette leaves out may keep its value from the palette applied before it. So I'm filling in Light, Midlight, Shadow and LinkVisited in the dark palette. In the light one I'm adding LinkVisited, BrightText, the bevel roles, and the disabled Text, WindowText and ButtonText colours.

For widgets I see two cases. Where a colour maps straight onto a palette role, the style sheet can say `palette(button)`, `palette(midlight)` and so on, and Qt resolves it when the widget is polished. The comment's premise is that `apply()` sets the style sheet again, so these pick up the new theme. That covers bordered buttons, the task segment buttons and the status card. Labels that want the theme's text colour stop copying a colour and just inherit the palette. Where a colour is worked out rather than taken from a role, such as the add form's 50% blend or the title strip's selected colour at 30% alpha, nothing can be left to resolve later. For those I'm adding `Theme::follow(widget, paint)`, which creates a follower object that runs the paint now and again each time the palette changes. The other option, rebuilding every view on a theme change, would throw away widget state, and keeping a hand-written dark and light value at every call site would not scale.

Some edge cases. A bordered button with a tint keeps the tint as its text colour. A prominent button keeps its own blue-or-tint fill with white text, which reads on either background. The title strip used to force white text, and that has to go or it vanishes on a light background. The divider's white-at-low-alpha becomes a neutral grey so it shows on both. `setTextColor` with an invalid colour has to reset the label to a default `QPalette()`, so the overtime clock goes back to following the theme once it is no longer red. The callers in the timer and focused-task views switch from `Theme::primaryText()` to an invalid `QColor()`.

Tests should cover several things. `isDark` should return true for `darkPalette()` and false for `lightPalette()`. After applying the light palette, `primaryText`, `windowBackground` and `controlBackground` should equal the light palette's roles. The bordered-button style sheet should contain `palette(button)`, while the prominent one keeps literal colours. A callback passed to `follow` should run once straight away and again after the application palette changes; I still need to look at how the follower picks up that change.